The string pool's Wyhash reads its 8- and 4-byte little-endian words one byte at a time on every host. Interning hashes every decoded text, so this per-byte assembly costs time on common little-endian machines. It should load whole words there, while big-endian hosts keep getting identical hash values.

Today read8 loops from byte 7 down to byte 0, shifting each byte into an accumulator, and read4 ORs four shifted bytes together. That gives the correct little-endian value on any host. Compilers often fold this into a single load, but I don't want to count on it. On a little-endian host the bytes in memory already are the value, so a memcpy into a uint64_t or uint32_t is exact. memcpy also avoids unaligned access and aliasing trouble, which a pointer cast would bring.

I'll guard it with if constexpr on std::endian::native from the bit header. Big-endian builds then keep the byte loop unchanged, and the hashes stay identical across hosts. read4 still widens its 32-bit result to 64 bits. read3 reads only a few bytes, so I'll leave it alone. The existing keyed-hash spread tests should still pass, since the values are unchanged on either host.